The opening sign that swings in at the start of a level ends up drawn behind the counter, because the counter sits above it in the HUD. The sign, and the day's goal on top of it, should cover the whole HUD, counter included.

In CGame::Enter the counter is created by CreateCounter only after StartLevel and CreatePauseButton have run. By then CreateHud has probably already put the opening sign into the HUD, so the counter lands later in the HUD and draws over the sign. That suggests HUD draw order follows creation order through AddHudNode; I still need to confirm this in AddHudNode. So the bug is one of ordering, not of sizes or visibility flags.

Instead of adding an explicit z-order or re-parenting nodes, I move the CreateCounter call into CreateHud, after the animated text is set up and just before m_pOpeningSign is added. I also leave a comment there explaining the order. I still need to check that CreateCounter does not rely on level state set up by StartLevel, or on the pause button, since it will now run earlier. A test should confirm that the counter draws under the opening sign and the goal text, and that it still shows the correct values once the level starts.